The XM loader misreads or rejects files that other trackers write and players accept. It treats every pattern header as exactly 9 bytes, so a longer header shifts the cells. It takes the next pattern to start wherever the decoded cells stop, so padding after the cells corrupts later patterns. Packed data that ends before the pattern's last cell is decoded from the next pattern's bytes. A module cut inside a later instrument's headers, after sample data has begun, is rejected outright. All of these should load the way players load them.

Today `ReadPatterns` skips 4 + 1 bytes of each pattern header, reads the row count and packed size, and hands the stream to `ReadCells`. That function fills a buffer sized for `count * MaxPackedCellBytes`, decodes exactly `count` cells and seeks to just past the bytes those cells used. It returns false when the stream ran out first. The packed size only decides whether cells are read at all. So the header's own length field is ignored. Where the next pattern starts depends on how much the decoder happened to consume. A pattern whose packed data covers fewer cells than rows times channels takes its last cells from whatever follows.

The file already states where things are, and I mean to trust it. I will read the header length and place the packed cells at the header start plus that length. I will not let the offset fall below `PatternHeaderBytes`, because a length of 0 or anything under the fields actually read cannot mean the cells overlap them. After the cells, I seek to the packed start plus the packed size, whatever the decoder used, so trailing padding is skipped. I considered keeping the decoder-driven position and only honouring the header length. That would still break on padding, including padding that decodes as valid cells.

`ReadCells` gets the packed size and reads exactly that many bytes into a buffer with `MaxPackedCellBytes` of zeros behind it. It decodes while cells remain and the cursor is before the end of the packed bytes. Cells after the data stay as the allocation left them, which is probably empty; I'll confirm how `pattern.cells` is allocated. A cell cut in its middle reads zeros for its missing bytes, and the padding makes this possible without reading past the buffer. With the packed span bounded, the function no longer needs a return value. The cut check moves up front: if the packed start plus the packed size runs past `loading.streamLength`, the pattern is reported as `PatternCut`. That matches the rule that everything before sample data must be present.

For instruments, the file's rule becomes "cut anywhere after sample data began keeps what is there". When `ReadInstrument` fails, I only recover if `loading.samplesBegun` is set and the fault is `InstrumentCut`. Any other fault, or a cut before any sample data, still fails. On recovery I clear the report, set `samplesCut`, reset the half-read instrument to a default `Instrument`, call `LeaveEmpty` from that index and stop. A partly filled instrument must not survive with garbage sample pointers. The header comment should describe this wider rule.

The test that expects rejection for a cut inside the second instrument's header no longer holds, so that case comes out of the rejection table. Cuts at several offsets into the second instrument move to the plays-what-is-there test. There, the first instrument's sample must keep its length, the second must have no samples and only `EmptySample` slots, and the description must say it plays what is there. The test writer needs a way to emit a longer pattern header and padding counted in the packed size, so `XmPattern` gains those fields.

The pattern tests should cover header lengths of 9, 10, 40 and 0, plain padding, and padding that decodes as cells behind a longer header. Across two patterns, the notes and parameters must land where they were set, and the sample after the patterns must still load intact. A separate test should give a pattern fewer packed cells than it has rows and check two things. The remaining cells must be empty, and the next pattern's cells must be unaffected.